The real-time graph window can show alarm limits, derived curves and references. It cannot show whether the running recording stays within its expected profile. Operators need to see the profile check's pass/fail state for each rule while the run is in progress. The check belongs in the graph window alongside the alarms, with a toolbar button and a results list, so a drifting run is noticed before it ends.

The graph window header holds one tool pointer per overlay feature: m_alarms, m_derived, m_references and the rest. Each has a const accessor returning a reference, and each is forward-declared. The window constructor builds each tool, puts its list under the plot and slots its button into ToolBar1. I'll add a ProfileTool the same way, as m_profileCheck with a profileCheck() accessor. I'll create it after the alarm tool, add its list to graphLayout, and place its button between the alarms and references buttons. Following the existing pattern keeps ownership and layout uniform instead of a separate dialog. OpenRealTimeGraph then calls profileCheck().watch(session), just as it does for alarms, so only the real-time graph gets live checking.

The tool needs to redraw on every checked sample, not only when a rule changes. So SessionProfileCheck gets an updated() signal, emitted from update() and from restart() when results existed. It also exposes started()/startDays() so the profile's time origin maps onto the plot. Drawing the tolerance envelope needs a shaded area between two curves, hence ChartCurveBand and a polygon item in ChartView. In that item, an empty curve means the plot edge, and the area is clipped to the time span both curves cover. Tests should check that the envelope is drawn with one-sided bounds, and that there is no band before the first sample.